The small widget shows how many issues are open, but a document with more than ten open issues shows at most ten. The number should be the document's whole count of open issues, so people with large trackers see the real figure.

Right now SmallGlimmetView::make takes its count from entry.openIssues.size(). The provider fills openIssues with at most GlimmetEntry::maximumIssues issues, because the medium and large lists show only that many. So the small family shows the length of the list rather than the true total. The fix is to give the entry its own openIssueCount and have the small view read that. I don't want to widen openIssues, since the lists only ever need the first ten. Also, the widget's copy of the document probably holds only those first ten, so counting the issues carried would never reach the true total. The no-file and fallback entries should still show 0 with "open issues".

In the view tests, the loaded() helper has to set openIssueCount equal to count so the existing cases keep passing. I'll add a withCount helper and a case where the entry carries ten issues but reports 13, and the view shows "13". That pins down that the number follows the document's count, not the list size.